The analysis screens report how they ended (finished, Esc, F3) only through the shared global StatusCode, which callers and tests read afterwards. That is fragile: anything run in between can overwrite the value, and nothing in a function's signature says it has an outcome to check. The frequency table, the bar chart, the analysis menu, the class-width dialog and the data editor should each hand their outcome straight back to the caller, so that menus and tests act on what the call itself returned. What the user sees on screen and the order of dialogs should not change.

Right now ShowAnalysisMenu returns void. It sets StatusCode to kStatusOk, then loops on OfferMenu, which returns a bare int16_t choice, and it leaves the loop when that choice is 0. After ShowFrequencyBarChart or ShowFrequencyTable it reads StatusCode to decide whether Esc means "show the menu again". The tests do the same thing: they call the function and then compare StatusCode with kStatusOk, kStatusEsc or kStatusF3. So every caller depends on whichever function last wrote the global, and nothing in the types ties an outcome to the call that produced it.

The cause is the status-by-side-effect design. A single global status also loses meaning in nested flows. In the menu, a frequency table that ends with Esc has to leave the global set to Esc so the menu can read it and loop. The menu's own exit code is then whatever the last inner call wrote. I want each of these functions to return an Exit value, one of Exit::Done, Exit::Esc or Exit::F3, and I want OfferMenu to return a MenuChoice that carries both the item and the exit. That lets me drop the reliance on choice == 0. I could keep StatusCode and also return a value, but then there would be two sources of truth, so the menu should stop resetting and reading it altogether. The include of error_report.h in the menu file is probably only there for StatusCode and the kStatus constants, so it can go. The same holds in the class-building tests.

In ShowAnalysisMenu I keep a local exit that starts at Exit::Done. Each pass through the loop takes choice.exit and breaks on anything other than Done. Item 1 and item 2 assign the result of the chart or table call, and on Esc they continue, which brings the menu back. At the end, after SetWorld, the function returns exit. One edge to think about: when the table returns Esc and the menu is redrawn, exit is overwritten by the next OfferMenu result. So a final Esc at the menu is what the caller sees, which is what the "Enter Esc Down Enter Esc Esc" case expects. A regression that runs should return something other than Esc. A refused regression keeps the menu open until Esc. The other menu items still need a look, to make sure each one sets exit before it sets leave.

Other callers also have to follow. BuildClasses, ShowFrequencyTable, ShowFrequencyBarChart and ViewModifyData all return Exit now. Whatever calls ShowAnalysisMenu and the data menu should probably switch from StatusCode to the return value too, and I still need to check them.

For the tests, the frequency table cases capture the returned Exit directly. Done is expected for a drawn pie and for a choice between two samples. Esc is expected when Esc is pressed in the width dialog and then in the sample chooser, and F3 when F3 is pressed in the chooser. The menu tests get names without the old numbers 50 and 51, since the meaning now lives in the enum. The width-dialog tests capture the result through a lambda that takes exit by reference inside endsProgram. The editor parameter table carries an Exit field.

The tests should pin down three things. First, that the returned value alone distinguishes Done, Esc and F3. Second, that the menu returns Esc only when it is finally left by Esc, after being redrawn the expected number of times. Third, that refused and accepted regressions behave as before, including the ZETE038 message and pairCount.